Reading a level file today also writes it straight into the shared game state and rolls a random direction for every turtle while it reads. As a result a level can't be read once and looked at or placed later, and the simulator opens the file again each time the level starts. I want reading and placing to be separate steps: reading yields just what the file holds, and placing applies it with the randomness. The outcomes must stay exactly as they are now.

LoadLevelFile and LoadLevelBytes take modGlobals and Random. As each line comes in, they write the music, the bonus, the two periods and the rows into the globals. Each "t" becomes a random turtle way, and TurtlesInLevel is counted on the way. A Missing file only zeroes TurtlesInLevel. Lines after a failure keep whatever the globals held before. The simulator wraps this in a std::function loader, so every loadLevel reads the file again. Because reading and placing are fused, nothing can hold a level as data.

I will have the reader return a LevelReading value: the status, linesRead, the music, the three settings and the rows. It never touches the globals or the random source. A Missing file gives a default reading. PlaceLevel then applies a reading to the globals and turns each "t" into a random way. I prefer this to keeping the linesRead out-parameter and handing in a throwaway modGlobals. A value can be read once, kept by reference in SimWindow and placed on every loadLevel with the run's own GameRandom. The line splitting and trimSpaces move out into a shared TextLines header. LevelPath and LoadLevel leave this header. Their callers, probably the game window, still need a look and must become a read followed by a place.

The tricky edge is partial files. PlaceLevel has to apply only what was read before the stop and leave the rest of the globals as they were. It also has to give TurtlesInLevel 0 on Missing, as before. The malformed-files test places old.txt and then the case file, so it should pin down that the outcome table, the boards and the reported linesRead do not change.